When a user asks to print pages that lie past the end of the diagram, nothing comes out, because the requested range is silently cut down to the diagram's own pages. Users expect every page they ask for, with only its page label when the diagram does not reach it. Very large ranges must still stop after a bounded number of pages, and a range ending at the largest page number must not misbehave.

Right now ClampPageRange raises first to 1 and lowers last to PageCount(grid). So a request for pages 7 to 9 on a small lattice prints nothing, and INT32_MIN to INT32_MAX quietly becomes the diagram's 4 pages. The tests encode this. The tiling test even passes 1000000 as the last page and relies on the clamp to trim it. I will stop trimming at the page count. Pages past the diagram are then printed, and vmod_PrintPageNumbers still gives each one its label. To keep absurd ranges bounded, I cap the range at a fixed number of pages from first, computing last - first in 64 bits so the subtraction cannot overflow. I cap by count and not by the grid because the grid no longer limits which pages are valid. The print loops in PrintPages and vmod_PrintPageNumbers run a 32-bit counter up to last. When last is INT32_MAX, the increment would overflow, so both loops get a 64-bit counter that is cast back to a page number.

In the tests, the tiling test should ask for exactly PageCount(MakePageGrid(model)), which means including the page grid header. Otherwise it would print up to the cap. The stray-page cases should check that 7..9 gives 3 pages and that INT32_MIN..2 starts at page 1 and gives 2. They should also check that INT32_MAX-2..INT32_MAX gives 3 pages without wrapping. The ranges -5..0 and 3..1 should stay empty.